The report writer's class is named as if it did the staging itself. In fact the platform's pending file does all the temporary-file work, and the class only buffers text in front of it. The misleading name confuses readers about where each responsibility lives. Rename it so the name says what it does, and update its comments and users to match.

WriteReport builds its output through a StagedFile aimed at folder / kReportFileName. It reserves room for the opening text plus ReportListBytes(state) and checks Failed(). The class's own comment says it writes a file under a temporary name and then puts it in place. But its source comment admits the platform's PendingFile does the file system work. StagedFile only keeps a large buffer, flushes it to PendingFile in big blocks, and calls Publish on Commit. The name credits it with PendingFile's job.

I'll rename it BufferedFile along with its header and source, and rewrite the comments so each side points at the other. PendingFile's comment will say that each Write goes straight to the system and that BufferedFile gathers text in front of it. Behaviour stays the same. Append, Claim, Commit and Flush keep their logic, and the 1 MiB buffer size is unchanged. In this file that means swapping the include and the local's type. Other includers of the old header probably need the same edit, so I'll search for any that remain. The existing write and failure tests should pass with only the type renamed.